The draw-level-view tests carry a case asserting that path-following objects are moved to their preview-time position while the view is drawn. It is to come out, as part of trimming the GUI test suite back to tests that earn their upkeep.

The case sets up one path, with PathLen(0) = 2 and a second point at x = 4, and one object on it. It then sets PreviewTime to 0.25 and draws the perspective view, expecting ObjPos(0, 0) to be 2. At 0.5 it draws the top view and expects 4. So it checks two things at once: how a there-and-back path is evaluated, and that DrawLevelView writes that result back into ObjPos. That couples a rendering test to object state, and it needs its own PathLen/PathPoints setup that none of the neighbouring cases use. I am dropping the case rather than rewriting it, in line with the rest of this cleanup: the TextBlock wrapping test goes too, and the file-requester fixture shrinks to a single self-contained test.

Before deleting it, I need to check whether path evaluation at a given time is covered somewhere else. If it is not, that behaviour loses its only pin, and a small direct test of the path code would be better than keeping this one. The fixture's helpers, such as AddObject, stay in use by the remaining cases like MarkerModelBlinks…, so nothing else in this file has to change.